Several Qt test files each carry their own copy of a helper that waits for the next modal window and then drives it. The copies have drifted: some poll forever, some give up and fail, one also checks the window's name. We want one shared version so the tests behave the same way.

In this test file, the anonymous namespace holds a template `WhenShown<T>`. Every 10 ms it checks whether `QApplication::activeModalWidget()` casts to T, and if so runs `step` on it. It has no limit. If the dialog never appears, the test waits forever instead of failing. The file dialog test has the same copy. The embedding test uses a QTimer at 20 ms that gives up after 250 tries, reports a failure and closes whatever modal window is up. The video compression test has a non-template version that also matches the object name "videoCompression". I want one helper in a shared test-support header that each file includes. It should take T and an optional object name, so the compression test becomes `WhenShown<QDialog>(step, QStringLiteral("videoCompression"))`.

Here I only delete the local template and include the shared header. The calls already pass T explicitly, so they should still compile, but I need to check that they resolve against the new signature. The includes for `<functional>`, `<memory>` and QTimer may now be unused; that needs a look. The shared helper should fail the test when no matching window shows in time, rather than hang. Its behaviour on timeout should be settled and checked once, since all these tests now rely on it.